Saving a file today has no way to replace what is at the path only once the new contents are fully on disk. A failure partway through, such as a full disk or a write error reported only at close, can leave a damaged file. A link at the path can also be written through. Saving should replace the file in one step, keep the old file's permissions, and refuse to replace a folder, FIFO or other special node.

This header declares the image layer's system calls: sync, size, error text and the code for a full disk. It has nothing for making a file under a fresh name, closing it with its error reported, renaming over a path, or finding out what stands at a path. I want a write-then-rename save, so I declare those primitives here and implement them separately for POSIX and for Windows. The fresh name is a short random one in the target folder rather than one built from the final name, which might not fit. POSIX creates it with O_EXCL and O_NOFOLLOW, Windows with CREATE_NEW. The mode passes through the umask at creation, so an explicit fchmod has to set the bits exactly. Windows has no mode bits, so both permission calls return -1 there. Close must report its error because some file systems only fail at that point. NodeAtPath uses lstat on POSIX so that a link is replaced, not followed, while a FIFO or a folder is refused. Tests should pin down that an injected failure at write or sync leaves the original file untouched and no temporary file behind.